The read-only-folder tests each lock and unlock the folder by hand, and each detects in its own way that permissions are not enforced, by checking for root or by watching the save succeed. One consistent, reliable way to run these tests is wanted, with a clean skip where permissions do not bind.

In SavingOverAReadOnlyFileKeepsIt, the test strips the write bit from dir_ with QFile::setPermissions and calls SaveByExtension. It then restores the bits and skips only if the save succeeded. This infers "permissions ignored" after the fact, and it never asserts that the save failed. The TemplateFile test uses the same pattern. The editor-window and sound-folder tests instead check geteuid() == 0. There is already a ReadOnlyFolder helper used by the file-layer tests. I will use it here: construct it in a scope and, if writable() reports true, skip up front with "folder permissions are not enforced here". The guard restores the permissions when the scope ends, even on skip or failure, so the temporary directory can still be cleaned up.

Now I can EXPECT_FALSE on the save itself and then check that ReadBack still gives "alter Text". The test needs the ReadOnlyFolder.h include. Alongside this, the duplicated FileSizeLimit classes in the other tests move into a shared header. The sound-folder message check is relaxed to "kann nicht geschrieben werden", probably because the reason in parentheses may vary.